Several test files and some engine sources, including this recording-engine test, have lines that run past the project's column limit and do not match the formatter's layout. Long lambda arguments, chained conditions inside `QVERIFY2`, and comment paragraphs all run long. The code should be brought into line with the project's formatting rules so a formatter check comes back clean and later edits produce small, readable diffs instead of layout noise. Behaviour must not change at all: every test keeps the same conditions, timeouts and messages.

This test drives whole recordings through the on-device engine and checks the rows and drafts that come out. A handful of its lines are longer than the rest of the project allows. The `pumpUntil` call in `playTo` has its lambda and its 5000 ms timeout on one line, and the span check in `unitsAsSpoken` puts the `words.first + 300` and `words.second - 300` bounds on one line. The `driveUntil` waiting for recording and finishing to stop, the `realtimeDraftChanged` connection, the `std::any_of` over drafts and the `std::all_of` over rows with audio paths are all too wide. Two comment paragraphs are too wide as well. Nothing here is wrong in behaviour; the file just doesn't match what the formatter would produce.

The cause is plain: these lines do not follow the formatter's layout, so they run past the limit. Other files show the same drift and are being brought back at the same time. The sibling Deepgram and engine-choice tests have long `newRow` chains and `script` calls. The on-device recorder has a one-line `isBlank` body that the formatter wants expanded, and a long `throw` after `if (modelProblem)`. The header comment of the speed and latency program needs rewrapping too. So I'm treating this as one formatting pass over the affected files, not a per-file fix.

I'll take the formatter's own layout rather than hand-picking break points. That means the lambda passed to `pumpUntil` goes on its own lines with the timeout after it. Conditions break after `&&`, with the continuation indented under the macro argument. The lambda in `connect` moves to its own line after the context object. Hand-chosen breaks would only be undone by the next formatter run, which would bring back exactly the noise this is meant to remove. Comments are the exception, because the formatter may not reflow them the way I want. I'll rewrap those by hand, keeping every word and the meaning, just moving the break so each line fits: "meetings." moves down a line, and "the text before the command is kept" starts the second line.

The edge cases are about not changing tokens. Several of these expressions sit inside `QVERIFY`/`QVERIFY2` macros, and commas inside a lambda body are not shielded by braces from macro argument splitting. But rewrapping only moves whitespace, so the preprocessor sees the same argument list as before. The numbers must stay exactly as they are: the 20 ms advance, `pendingAudioMs() < 100`, the ±300 ms tolerance, `speech.first + 1500` and `rows.size() == 2`. The failure messages built with `qPrintable` must stay unchanged too.

Nothing else in the logic has to change. The other touched files get the same kind of treatment and nothing more. The one real wording change is in the latency program's header, where a sentence explaining a negative delay is added; that is documentation of existing output, not new behaviour. Its include list also needs a look to make sure the edit there leaves it consistent.

For verification I don't need a new test. The existing suite should build and pass unchanged, since the tokens are the same. Running the formatter in check mode over these files should report nothing, and running it a second time should produce no further edits. That second run is what pins down that the layout I chose is the formatter's and will stay put.